Several coroutine helpers (sleeping with cancellation, running a process, starting the sing-box child) each declare their own small private QObject watcher class just to wait for "whichever of these signals fires first". This duplicates the same pattern three times, forces those source files to carry Q_OBJECT classes and moc includes, and leaves each copy to handle on its own the case where the event fires before anyone awaits it. I want one shared, reusable way to await a one-time event, with identical behaviour in each place.

In this file `sleepFor` builds a `SleepWatch`. It owns a single-shot `QTimer` and connects the timer's timeout, the token's `cancelled` and the token's `destroyed` to `finish`. `finish` guards with `done`, stops the timer and emits `ended`, and the coroutine waits on that through `qCoro`. Because the class lives in an anonymous namespace with Q_OBJECT, the file needs `#include "CancelToken.moc"`. The process runner and the runtime coordinator repeat the same shape, and they also need an `if (!watch.done)` check so they don't wait on a signal that has already fired.

I'll use one shared event type. Its `set` can be called many times but has effect only once, and its `wait` returns at once if the event is already set. That covers the early-fire case in one place, so no caller needs the `done` guard. In `sleepFor` I make the event and a local timer, connect timeout, `cancelled` and `destroyed` to `set` with the event as the connection context, start the timer and await. Cancellation and token-death checks after the wait stay the same. The timer is no longer stopped explicitly. It is destroyed when the frame ends, and a late timeout would only call `set` again, which does nothing.

The moc includes and the QCoroSignal includes go away, and the new header probably has to be added to the build. Tests should check that a plain sleep returns true, that cancelling mid-sleep and deleting the token mid-sleep both end the wait early, that an already-cancelled token returns false without waiting, and that an event set before it is awaited still completes.